When the standalone app is launched from a desktop menu and playback fails, the window shows only the raw exception text. If JACK is unavailable on a PipeWire desktop, users are left without guidance. The message should read as a clear "cannot play" explanation and, in the JACK case, say how to fix it.

In run, any std::exception is reported through say.problem. When TW07_STANDALONE_WINDOW is set, error.what() is also passed straight to showWhereNoTerminal, so a user without a terminal sees a bare, unframed fragment. A menu launch probably lands on PipeWire's JACK library only when it is installed. The common failure, a missing pipewire-jack, therefore surfaces as an opaque JACK error with no next step.

I'll build a reason string, "Cannot play: " plus the exception text plus a period, and hand that to the window. I'll branch with dynamic_cast on JackUnavailable rather than match the message text, because matching wording is brittle. In that case I append advice to install pipewire-jack and start descriptor.shortName again. say.problem keeps logging the plain message, and the exit code stays kExitUsage. I still need to check that JackUnavailable derives from std::exception and is reachable here. A test should pin down that the window text gains the hint only for JackUnavailable, and that other errors get just the "Cannot play" wrapper.